When someone types into a conversation window faster than the server's rate limit allows, the window has nothing to say about it. Lines can be held back or dropped by the server for sending too fast, and the conversation window never marks them. Each line should say in the transcript that it is waiting for the speed limit, then become plain once it goes. If instead the server drops it, or the session ends before it can go, the line should say so. No dialog box should pop up, because a box would catch the user's next Enter.

Right now frmAimIM::Send asks btoc.trySendIM for a verdict. Sendable means it appends the entry, and the other verdicts give a notice. That leaves no verdict for a line the pacer holds, and no later signal tells the window what became of a line. A rate-limit ERROR reaches frmAimlogin::onError, which probably goes through reportSignOff as if it were any other error. I'm adding a Waiting verdict and a ticket out-parameter. A SendSettled signal will carry a Sent, NotSent or Refused outcome. The window keeps a text mark after each line it sends: a waiting mark for held lines, and an empty one for the last line that went out, because a 903 refers to a line that has already gone. Settling rewrites that mark in place. I'm not appending fresh notices for this, because those would not sit beside the line they describe. The marks must keep their position on insert so that later entries land after them. onError should show a non-modal notice for RateLimitHit.

The test drives the pacer with a fake clock after CONFIG2 signs on. It pins down several things. Only seven of nine lines go out at once, and line 8 shows "(waiting …)". After 600 ms line 8 is sent and its tag clears while line 9 still waits. An ERROR:903 marks line 8 "not delivered". LogOff marks line 9 "not sent", and no dialog is shown throughout.